The per-step meter feed gets built in two places: the single-sample step and the block loop. Each copy snapshots the output, the target gain and the rate counters, then advances the counters. The two copies order these slightly differently, and they can drift apart. I want both paths to report the same meter data and advance the counters identically, without the end-of-step bookkeeping being written twice.

Right now coreStep builds a MeterFeed from m.out.output, m.in.controls.targetGain and m.counters, then calls m.counters.advance() and returns it. coreBlock does the same per sample, but inline: it writes steps.feeds[k], stores steps.meterDb[k] from m.out.meterDb, and only then advances the counters. In that loop the meterDb read falls between the snapshot and the advance. Reading m.out.meterDb probably doesn't depend on the counters, so moving the advance earlier shouldn't change anything, but I still need to check it. The real problem is duplication. Someone changing what the meter reads, or when counters move, has to remember both sites.

I'll put the snapshot-then-advance into one small helper in the anonymous namespace next to nextControls, taking the model by reference and marked noexcept like its neighbours. Both paths will call it. I'm keeping it as a free template rather than a member so the model type stays untouched. A test should run the same input through coreStep sample by sample and through coreBlock. It should assert that the feeds match, including the counter values each feed captured, meaning the pre-advance state, and that the meterDb values agree.